The flags the game engine itself depends on (tutorial on, menu lock, developer mode, keyboard turn restart, undo and restart requests, replay, restored game, and the card-flow running/clicked/stop flags) currently sit in the shell's command state. Engine and table code therefore have to reach into the shell to read them, so the layers are tangled. These flags should be owned by the engine's state, with the shell keeping only its own concerns. The keyboard handler and everything else that reads or sets them should keep behaving exactly as before.

Right now the keyboard handler reads and sets a group of flags on cmd, the shell's state. When a card flow is running and hasn't been clicked yet, the first key only sets FlowClicked and returns. TutorialOn sends any non-modifier key to RefuseMenusDuringTutorial, and MenuLocked then blocks the key. Backspace in a local game on the human's turn sets KeyRestartTurn before calling RestartTurn. Ctrl+Shift+F8 toggles DeveloperMode, but only for the two makers' names. The engine reads these same flags, so they belong in EngineState, the state the game already owns. ShellState should keep only shell matters such as FormLoading, CounterUsed and MenuNewGame. I'll move the whole group together, including TutorialWait, UndoRequested, ReplayMode, RestartRequested, GameRestored, FlowStop, DealFromGameNew and TurnRestored. Splitting them up would leave readers guessing which state owns which flag.

In this file every cmd reference turns into eng, and the logic stays the same. The includes change too: the frm_grisk and flash headers are moved to a table directory. The card-drag fields (GrabX, GrabY, DropTarget, CardRightPress) are leaving EngineState, probably for a card_drag header under table, so I'll include that header here next to card_handling. The menu strip code, the tutorial tests and the keyboard tests need the same rename, and every other file that touches these flags still needs a look.

The tests should still pin down the existing behaviour, now through eng. The first key during a flow only sets FlowClicked. A second key works again. During the tutorial every key other than Shift or Ctrl alone is refused. Backspace leaves KeyRestartTurn false after the restart prompt. The developer toggle only reacts to the exact names "Daru" and "Master Daru".